The result-entry tests open their windows with section group codes that do not match the sections they name. X-ray requests (R1001, R1002) are opened with group "1" and CT requests (R1003, R1007) with group "2". The project's test data and the application treat these the other way round: X-ray is "2" and CT is "1". Every test, data row and session default that opens an X-ray or CT result should pass the group code that belongs to that section. Then the suites exercise combinations that really occur, not ones that pass only by accident.

Nearly every slot in this suite calls rt::open with a request number, a revenue section, a group code, a hospital number and a status. X-ray requests get "1" and the CT request R1007 gets "2". That holds for the previous-results checks, the technologist and doctor lookups, the supplies tests, the template and draft-history tests, and the PACS viewer test. The assertions behind those calls are about patient ownership, supply rows, template codes N1/N2, draft history entries and viewer URLs. None of them check the group code directly, so a wrong code would not show up in any of them.

The cause is that the section-to-group pairing in these tests is reversed. XR belongs to group "2" and CT to group "1". So a window opened as "XR, 1" is probably resolving group-dependent state as if it belonged to CT, or to nothing. That state could include which result table or template list applies, or how the section is matched against the session's CurrentGtype. Some tests may pass today only because the data they touch does not depend on the group. I would rather correct the inputs than rely on that.

The fix is to change the third argument at each call site: "2" for XR and "1" for CT. The requests, sections, patients and statuses stay as they are. I considered changing the meaning of the codes in the fixture instead, so that XR becomes "1" again. But the fixture and the application are the side that define the mapping, and the tests are the side that got it wrong. I also considered having rt::open derive the group from the section itself. That would hide which group a test means and would stop a test from deliberately passing a mismatched pair later. Explicit, corrected arguments keep each test readable.

This is not confined to this file. The same reversed pairs appear in the mode-table data rows (new result, draft, verified, reading-radiologist, inquiry-only), in the file-menu visibility test, in the save and draft tests, and in the file-number tests. All of them need the same swap. The US row with group "3" for R1004 is already correct and stays untouched. The shared setup that logs in as RAD01 sets CurrentRevenueID to "XR" and CurrentGtype to "1". It has to become "2" as well, or the session will disagree with every window the tests open. The test helper and any fixture SQL still need a look to confirm they agree with this pairing and do not hard-code the old one somewhere.

There are a few edge cases. The test that reopens R1001 after the first draft passes an empty status, and it must use the same corrected group as the first open. Otherwise it could look up the stored draft under a different group and miss it. The draft-history test opens R1002 twice around turning Setting09 on. Both calls must match, so the enabled/disabled contrast reflects the setting and nothing else. The previous-results test opens a second window for R1007. That window must carry CT's group, or the list of that patient's results may be filtered against the wrong group.

What the tests should pin down does not change: the same supply rows, template codes, PACS URL, command masks and messages. Those expectations should still hold once the inputs are realistic, and if any of them breaks, that points to group-dependent behaviour worth looking into rather than something to paper over. Later, a test that opens a section with a mismatched group and states what should happen would make this pairing explicit rather than implicit.